Instances built by lookup can disagree with what the broker itself reports for the same key. A null key is kept as a null property, where the broker (OpenPegasus) hands back empty text. Array keys are kept too, even though they point into the broker. And every path keyPath builds keeps its keys, even paths never turned into instances. Instances should match what the broker would read back.

Today keyPath always starts from CmpiObjectPath::keepingKeys, so every path it returns carries a kept record, whether or not an instance is ever made from it. Only lookup needs that, because lookup builds a CmpiInstance from the path. I'll add a keepKeys parameter that defaults to false in the header and have lookup pass true. That way other callers, which probably just hand paths out, get a plain CmpiObjectPath. The header comment will say why. The comment on keepingKeys will add that its keys must be set only through setKey, since the kept record knows nothing of other changes.

In CmpiObjectPath::keep, a null value is currently treated as "held already" and kept, which produces a null property instead of the broker's "". I'll make keep return bool, with false meaning "read back instead". It will return false for null values, arrays, and, as before, references and date-times. setKey will clear complete before calling keep and then set it from keep's result. That covers a throw inside keep too: the broker already has a key that the record lacks. The test should fill a kept path and a plain path with a null Name. It should check that keptKeys() is null, that the property is not null, and that both instances have the same properties.